The benchmark gives the save a floor: the same journal, writes and syncs done with bare system calls, timed in turn with the save, so the ratio shows the program's own cost whatever the disk is doing. Opening a document has no such measure, so there is no telling how far an open is from what the files alone cost. I want the open measured the same way, against a floor that just opens both files and reads what an open must read, with the two timed in turn and reported with their ratio. Both measures should report the same counter names.

Today BM_SaveAgainstFloor runs one session.save() and one floorSave() per iteration. It sums the two times apart, sets the iteration time to the save's share, and then reports save_us, floor_us and ratio. The interleaving is what makes the ratio usable on a busy machine. For the open I want the same loop. Copying it would give two loops that can drift apart, so I'll pull it into one templated helper, againstFloor, that takes the work and the floor as callables. The save benchmark then shrinks to its setup and two lambdas. Since the helper can no longer say "save", the first counter becomes plain us beside floor_us and ratio. Anything that reads save_us from the output has to follow that rename, and that still needs checking.

The open's floor, floorOpen, is the least an open can do with raw calls. It opens the data file O_RDWR | O_CLOEXEC and preads the two count bytes at offset 20 and the record area of 512 * 100 bytes at offset 100. It then opens the names file, preads its 512 * 30 bytes of slots from offset 0, and closes both. The pread results go through DoNotOptimize. I don't check errors here: the files are built by FullFile and known to be whole, and the floor should carry no work the session wouldn't also do. The floor leaves out the path-kind check and the identity comparison the real open makes. That is on purpose, because those are part of what the ratio is meant to show.

The subtle part is what an open of the same path measures. The session keeps its handles, and when asked to open a path it already holds it opens the file again, finds it is the same one, and closes the new handle to reuse the one it holds. Calling session.open(file.path) over and over would mostly time that reuse, not the open an editor makes when it switches to another file. So BM_OpenAgainstFloor builds two FullFile pairs and flips a bool each iteration, opening first and second in turn. Each open then takes up a pair the session does not hold and lets the other go, which also makes the release of the old handles part of the measured work. DoNotOptimize on session.table().lastIndex keeps the load from being treated as unused. The floor always opens the first pair, which is fine: it holds nothing between runs, so every floor run is a fresh open anyway.

An open is short and noisy compared with a synced save, so one run tells little. I'll register it with UseManualTime, microsecond units, Repetitions(9) and ReportAggregatesOnly(true), so the report gives aggregates across repetitions instead of nine raw lines. The manual time still comes from the helper's SetIterationTime, so only the work counts as the iteration's time.

The header comment described only the save's floor. I'll reword it so that each operation has a floor, and name what each floor does. The remark about TMPDIR still holds for both.

Checking it means running the benchmark and looking for three things. BM_OpenAgainstFloor should report us, floor_us and ratio. BM_SaveAgainstFloor's numbers should be in the same range as before, only under the new counter name. And the open's us should fall if the session's open gets cheaper, which is what this measure is for.